The helper that paints the toolbar button images creates a memory device context, a bitmap and a pen, then frees them by hand at the end. If anything in between leaves early, for example the drawing callback throwing, those GDI handles leak, and repeated leaks can exhaust the process's GDI quota. I want every temporary handle released on every path, with only the finished bitmap handed back to the caller, and no change to what the images look like.

Today `Dibuja` grabs the screen DC, makes a compatible memory DC and bitmap, releases the screen DC, selects the bitmap in, fills it with the button-face colour, then creates a three-pixel solid pen in the given ink and calls the `dibujo` callback. Afterwards it restores the old pen, deletes the pen, restores the old bitmap, deletes the DC and returns the bitmap. All of that cleanup is straight-line code after the callback, so an exception from `dibujo` skips it and leaks the DC, the pen and the bitmap. I'll hold them in the owning wrappers from platform/win32/recursos.h: `ContextoMemoria` for the DC and `ObjetoGdi` for the bitmap and pen. The screen DC stays a plain `GetDC`/`ReleaseDC` pair, since it is released right away.

Order matters because GDI will not delete an object that is still selected into a DC. So the pen lives in its own inner scope. It is destroyed only after `plumaAnterior` is selected back, and the old bitmap is restored before the function returns. The bitmap is handed out with `release()`, so ownership moves to the caller and the DC wrapper frees only the context. The unwinding path, where destruction happens while objects may still be selected, still needs a look. A test should check that the returned bitmap is valid with the requested size, and that calling the helper many times leaves the process's GDI object count flat.